elf2le handles files carelessly. It reads any path it is given in full, with no size bound and no check that the path is a regular file, so a folder, device or pipe gives an odd error or hangs. The output goes through a fixed "OUT.exe.tmp" name, which can clobber an unrelated file of that name. A file-size limit can kill the program and leave that file behind. A lone "-" is quietly taken as a file name. The input should be a regular file no bigger than an LE can be. A failed write should leave an existing OUT.exe untouched and no litter. The documented exit statuses should hold.

Today elf2le has its own small file layer. read_all opens the input with fopen in "rb" mode and reads 64 KiB blocks into a growing vector until fread returns nothing. It never asks what kind of thing the path names or how big it is. write_all opens a path in "wb" mode, writes, closes, and removes the file on failure. main writes to out_path plus ".tmp" and then calls std::filesystem::rename over the target, removing the temporary if the rename fails. Every error message is shaped in main as "cannot read X: reason" or "cannot write X: reason", using strerror text trimmed of its full stop.

That leaves several problems. Pointing the tool at a FIFO blocks it. A folder or device gives a confusing reason. A huge file is read whole even though no ELF32 it could convert is larger than 32-bit offsets reach, and lewriter::write refuses an LE of 4 GiB or more anyway. The fixed ".tmp" name belongs to whoever owns it: an existing OUT.exe.tmp is overwritten and then renamed away. If the output hits RLIMIT_FSIZE, SIGXFSZ ends the process before write_all can clean up, and the temporary stays. crt-pack has the same kind of hand-rolled fopen/fwrite code, and it writes straight onto its target.

Rather than patch each tool's copy, I move elf2le onto the shared qv::platform helpers in whole_file.hpp, read_whole_file and write_whole_file, which crt-pack switches to as well. They open with the kind of the entry in mind. On Linux the reader opens with O_NONBLOCK and fstats the descriptor. On Windows it refuses a folder before opening. Writing goes in chunks through short writes and EINTR. The helpers phrase the whole message themselves ("cannot read X: …"), so main prints only "elf2le: " plus the error, and the trimmed and reason helpers go away. For the bound I add kLargestInput = 0xFFFFFFFF with a comment explaining why no convertible input is larger. Placing the temporary file and following a symbolic link at the target are the helper's job. I should check that its chosen name cannot collide with an existing file, and that it removes only what it created.

In main I ignore SIGXFSZ where the platform defines it. An over-limit write then fails with an error the helper can handle by removing its new file, instead of killing the program. This has to happen before the write, and it is harmless for the read. The option parsing also tightens: `a.starts_with('-')` now treats a lone "-" as an unknown option rather than an input or output path. A comment notes that "./-name" reaches such a file. The file's header comment now states the input rule, the replace-only-when-whole behaviour and the exit statuses 0, 1 and 2.

Edge cases to keep in mind: an input exactly at the limit should be accepted and one byte over refused. An empty or truncated ELF is still the converter's problem, not the reader's. A missing input gives the system's reason. A dangling symbolic link at OUT.exe needs a look at how the helper treats it. An output path in a missing folder should fail without leaving anything behind.

Tests should pin down a few things. A folder or FIFO given as input is refused promptly with status 1 and a message naming the path. "-" alone is a usage error with status 2. A failed write leaves the previous OUT.exe byte for byte and no stray file beside it. A pre-existing OUT.exe.tmp survives a run. A successful run's output matches what lewriter produced. Where RLIMIT_FSIZE can be lowered, a run under a small limit should exit 1 rather than die from a signal.